Writing a configuration back to its files is slow when the configuration is large. A configuration can hold thousands of resolutions. Changing one of them and saving copies every set into the snapshots, parses the files again even though they were just read or written, and rewrites each resolution entry through a search over all the stored items. The save should cost roughly in proportion to what changed, not to the size of the configuration. The bytes written must stay exactly as they are now, so that untouched entries keep their text.

Today a `Snapshot` holds every set by value, as a `SetValue` with its vector of `ResolutionEntry`. `TakeSnapshot()` copies all of them every time, and `KeepSnapshots()` fills both `opened_` and `stored_`. A `FileState` keeps only the path and the raw bytes. `OpenCompanion` therefore returns an `std::optional<store::ResourceDb>` built afresh, so every write parses the bytes again. On the writing side, `WriteEntries` keeps each item's text for reuse. For every new entry it scans the whole written list to find a matching item, which is quadratic in the number of resolutions. Each of these costs grows with the whole configuration, not with the single change.

My plan has several parts. Sets in a snapshot become `std::shared_ptr<const SetValue>`. `TakeSnapshot` takes an optional previous snapshot to reuse, and a set equal to the old one shares the old pointer instead of copying. `FileState` gains a shared parsed `ResourceDb`, and `OpenCompanion` returns a pointer into it rather than a fresh copy. A new `storedNamesChecked_` flag records that the names in `stored_` already passed `Validate()`, so that check need not be repeated when they have not changed. `StoredById` has to work with both plain records and shared pointers, and it tries a hint position first because records mostly keep their places. `WriteEntries` gets a fast path for the same reason. When the items are exactly res1, res2 and so on in order, the item at the same position is what the full search would pick, so I take it first and fall back to the search otherwise. I drop `SplitWords` and the `<set>` include if nothing uses them anymore, which needs a check.

Tests should pin down that the written bytes are unchanged. That covers items out of order, gaps in the numbering and duplicate entries, where the fast path must not apply, and differently cased item names, where it does. They should also check that a write after an unchanged set still produces identical files, and that a second write after one change matches a write done from scratch.